The inflate machinery (backend choice, inflater, loops, two-part decoding) lives inside the archive layer, so a header that only wants to pick a backend pulls in the whole inflater. That code should stand as its own component. Headers like this one should depend only on the backend choice.

This header declares a class with setInflateBackend and a member defaulting to kBuildInflateBackend. It reaches both through archive/inflater.h, where the enum and the build constant sit in korvane::archive next to the Inflater class and the CRC helpers. The inflater code is moving into its own korvane::inflate namespace, and the backend enum and kBuildInflateBackend are going into a small header of their own. I include only "inflate/backend.h" here, not the full inflater header, because this class never touches Inflater itself. That keeps its includers from pulling in the decoder. Since the types leave the archive namespace, I qualify them as inflate::InflateBackend and inflate::kBuildInflateBackend. I could add using-declarations in a header instead, but that would leak names to every includer.

The default stays the build's choice, so behaviour does not change. The unzip request struct needs the same include and qualification. The entry decoder needs the qualification too, but with the full inflater header, and so do its budget types, which now live in inflate. A build of the whole tree, plus the existing tests that force the other backend, should be enough to confirm nothing changed behaviour.